The packaged install and uninstall descriptions now live with the package code, and running an install or an uninstall is no longer done by those data objects themselves but by separate run objects. The install-and-uninstall cycle tests still include the old uninstall headers and call `Execute()` on the data objects directly, so they no longer build. They also carry private copies of file and folder helpers that several other test files duplicate. The cycle tests should build against the new layout, drive runs the new way, and share one set of helpers.

Right now this test file includes `uninstall/PvUninstall.h` and `uninstall/UninstallData.h`. It calls `Install.Execute()` and `second.Execute()` on `TPvInstall` objects. `RunLogged` takes a `TPvData &`, hooks `OnProgress` to collect each message into a vector, and then calls `data.Execute()`. Once the headers have moved under `package/` and executing has left the data classes, none of that compiles. The fix here is mostly mechanical. I include `package/PvUninstall.h` and `package/UninstallData.h`, and I add `uninstall/UninstallRun.h` for the runner. Each install becomes `TInstallRun(Install).Execute()` and `TInstallRun(second).Execute()`.

`RunLogged` needs more care. `OnProgress` is still declared with a `TPvData &` first parameter, so that lambda signature stays as it is. The function itself should take a `TPvUninstall &`, because the uninstall runner works on an uninstall description, not on any `TPvData`. It then runs `TUninstallRun(data).Execute()`. The callback is set on the data before the runner is built, so I still need to confirm the runner reports progress through the data's `OnProgress` and does not keep its own hook. If it has its own hook, the collected lines come back empty and every assertion on messages fails quietly. I could have kept a thin `Execute()` forwarding method on the data classes so the tests stay untouched. But that would blur the split the rest of the code is making, so the tests should use the runners directly.

The second part is the helpers. This file defines `ReadBytes`, `Entries` (a `FindFirstFileW` loop skipping "." and ".."), and `WaitFor`. The uninstaller test has `ReadAll`/`WriteAll`. The self-delete test has its own `Entries` and `WaitFor`. The settings-override test has `ReadAll`/`WriteAll`, and `InstallFixture` has static `ReadText`/`WriteText`. These are copies with drifting names and small differences. For example, the settings-override `WriteAll` creates the parent folders first but the uninstaller one does not. I want one shared set in the `test` namespace. This file then only needs `using test::ReadBytes`, `ReadText`, `WriteText`, `Entries` and `WaitFor`. That also lets it drop `platform/Handles.h`, which it only needed for `TFindHandle` inside `Entries`.

There are edge cases in merging these. The two `WaitFor` copies are written differently: one tests the condition in the loop header, the other returns early from inside. Both poll about every 100 ms for `seconds * 10` rounds and finish with one last check of the condition, so either shape works. `WriteText` is called here with a timestamp (`kModified + 1`), so the shared version must keep the optional modified time. It must also keep creating the parent folder, because the test writes into a terminal folder that does not exist yet. A shared `WriteBytes` should probably create folders too, since the settings-override tests write under a `config` folder nobody made. Creating folders does no harm for callers whose folders already exist.

Other files have to change along with this one. `InstallFixture` loses its static `ReadText`/`WriteText`, and the uninstaller, self-delete and settings-override tests switch to the shared names. Some of those now include `windows/TestFiles.h` in place of `windows/PlatformTestSupport.h`. I still need to check whether this file gets `TInstallRun` and the shared helpers through `windows/InstallTestFixture.h`, or needs a direct include.

No new test is required, because the existing cycle tests already cover what matters. The first install must still end with "Done." in the messages. The second installation must still produce a smaller uninstaller than the first. The recorded items and the uninstall log must read back in order. The uninstaller must still be replaced when the package shrinks. If these pass unchanged after the move, the runners behave as the old `Execute()` methods did.